Archive preview listings do not ask the helper programs in the same order that extraction uses. For a RAR, unrar should be tried before 7-Zip. For a ZIP, 7-Zip should come first, and the built-in ZIP reader only when 7-Zip cannot open the file. A single order keeps previews consistent with what extraction will actually do.

Extraction already settles on one program order. For a RAR, unrar answers first. For a ZIP, 7-Zip answers, and the ZIP reader is used only when 7-Zip reports it cannot open the file. The preview listing in ArchivePreviewService probably picks its program some other way, so a listing can come from a different tool than the one extraction would run. I want the listing to go through the same ordered candidates, and the cleanest way is probably to reuse extraction's ordering rather than keep a second hand-written copy. The surrounding tests show the listing calls 7-Zip as "l", "-spd", "--", archive, and the plain listing is still what a RAR gets when no unrar is installed.

The test needs both cases in one service. When unrar is present and exits cleanly, listing a .rar runs unrar exactly once, 7-Zip not at all, and the result is empty. When a 7zz is installed that prints "Cannot open the file as [zip] archive" and exits 2, listing a real ZIP still yields kSamplePaths through the ZIP reader. That second case also checks that 7-Zip was tried twice, first for the technical listing and then the plain one, before the fallback.